"Perform diagnostics…" for a single item cannot produce a report yet, because the class names that the shipped service table gives as each service's diagnostic class do not resolve to anything at startup. Docs, Calendar, Contacts, Reader and Picasa Web items should each get a working diagnostic. This lets a user inspect what was backed up for one item and lets support troubleshoot it.

TDWRegisterClasses already fills the shared registries for the backup operations and the service delegates. Each entry maps a name from the service table to a concrete class. The table's diagnosticClass names are not registered yet, so TDWItemDiagnosticClasses::shared().create(name, objectID, report) cannot find them. I want to fill that registry in the same place and in the same style as the delegates, so that the names and their registration stay in one spot. TDWDiagnosticDocs and TDWDiagnosticCal do work specific to documents and calendars. Contacts, Reader and Picasa Web items only need to show the entry that was stored. I register the one TDWStoredEntryDiagnostic class under all three names rather than writing three empty subclasses, and a short comment says why.

The test should read the shipped table's diagnosticClass names and check that they match this set exactly. It should also check that each service's typed diagnosticClass field agrees with the table, and that creating each name with a no-op report gives an instance of the expected class. The windows side probably needs a look too. An item that is no longer in the store should still end its report, and the app-menu test expects the text "Unable to locate item revision." in that case. The windows also need to be kept by the delegate until the user closes them.